Today the game decodes the whole song before it even starts making its window, so launch takes as long as both together. I want the window and its renderer built while the song decodes. Nobody should see the window before the song is known to be playable, so a refused song never flashes a window on screen.

Right now the DisplayWindow constructor does everything at once. It acquires video, creates the window and renderer, then sizes it to the frame the window manager reports and centres it, which puts it on the screen. app_main calls analyse_song first and builds the window only afterwards. To overlap the two, the window has to exist before it is shown. So I am giving the constructor a Showing choice that defaults to now, which keeps every existing caller the same, plus a show() that does the framing and centring later. Impl has to remember the outer width and height and whether the window is already shown, so that a second show() does nothing. The alternative of hiding the window after it has been shown would still let it flash on screen.

On the app side, the song decodes on its own thread while the window is made hidden. If making the window throws, I still wait for the decode first, so a song that cannot be played is the error the player hears about. The test should check that the window is not visible before show(), that the renderer already clears and reads pixels, that it becomes visible after show(), and that calling show() twice is harmless.